Several sources no longer match the project's automatic formatting. Some lines run past the configured width: a grid column call and a context-menu connection in the main window's work-area setup, two confirmation prompts, long SQL strings and data rows in the tests. Padding inside the register column table is inconsistent, and one test separates its includes with a stray blank line. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their next change, and a format check would reject these files. Bring them back in line with the formatter's output without changing any behaviour.

The main window source has drifted from what the formatter produces. In buildWorkArea, the addColumn call inside the loop over kRegisterColumns fits on one line only if that line runs past the width limit. The customContextMenuRequested connection is laid out by hand, with the lambda body on its own lines. The askYesNo call in mnuItem_DelClick runs past the width on one line, and the one in closeEvent splits its arguments in places the formatter would not choose. In the kRegisterColumns initializer there is an extra space after the ItemNO entry, so the aligned columns are off by one. None of this affects behaviour. It is only layout, but it means every formatter run rewrites these lines.

I will not hand-edit toward some guessed style. The right fix is to run the project's formatter configuration over the affected files and accept what it produces. The output looks odd in a few places. In the schema and connection-string test data rows, each `<<` operand gets its own line. In the rights table, some rows keep "" on the same line as the enabled list. I still prefer one tool-owned layout to a mix of hand choices, because hand layout is exactly what caused the drift. The other files need the same pass: the schema test's long insert, update and select strings, the main-window test's mirrored-button table and seed statement, and the connection-string test. In that last file the formatter also drops the blank line between the Qt includes and the standard include of thread. Include order stays the same, since QTest still comes before thread.

The main edge case is string content. A long literal that spans several lines has to stay adjacent-literal concatenation with the text unchanged. That matters for the Jet connection string with "database " and "password=p;", and for the SQL value lists. Chinese literals such as 档案类别 and 确认要删除所选择数据吗？ must survive byte for byte, because the file is read as UTF-8 through QString::fromUtf8 and QStringLiteral. The lambda capture and the mapToGlobal call also have to stay the same; only their line breaks change.

For verification, the existing test suites should pass untouched. They are the proof that only whitespace moved, so no new test is needed. The useful check is idempotence. Running the formatter again over all touched files should produce no further changes, and a format check in CI would then pin this state down.